The individual bonus statement (개인 보너스 내역서) pulls more columns than it prints and holds every member's commission entries as keyed maps until printing. For a large settlement this makes the printout slow to prepare and heavy on memory. It should read only what it shows and build each member's entry rows only when that member is printed, with the same output as today.

Today `individual` takes the entries as a hash from member number to a list of `QVariantMap` and copies each map into a sub-row per master row. Each entry map stores its column names again, so across thousands of entries most of the memory goes to repeated keys. The master query also selects columns that the layout never uses, such as `p_week`, the split PV columns, `ms_jik` and the `su_day` fields. I'll have the data side keep each entry as a plain `QVariantList` in a fixed column order (SH_SNO through D_CENAME). A shared helper, `SettlementPrint::entryRows`, turns one member's values into rows when the layout asks for them. The column order then lives in one place and not in the layout.

The `subRows` lambda still keys on the trimmed P_DNO. A member with no entries should give an empty list, so `entryRows` must handle an empty input. The screen switches to the combined `individual` read and passes `entryValues` through. A test should check that `entryRows` returns maps with the right keys in order and the values unchanged. It should also compare the new rows against what the old map-based path gave.